The safe-replace writers report failure through a structure of their own, with a Create/Write stage and a text. Elsewhere, such as the update downloader, failure is reported in other ad hoc ways: a bare error string, or an optional body paired with an error string. Callers that combine file writing with other work have to translate between these shapes. One shared way of saying "done, or failed with this code and text" is wanted across the file helpers and their callers, so that failures can pass between layers unchanged and be tested the same way.

Today replace_file_contents, replace_in_folder and create_new_file return an optional WriteFailure. WriteFailure holds a Stage, either Create or Write, and the strerror text. The rotate code reads stage == Create to choose between kCreateError and kJpegSaveError. The swapped-name test checks for Stage::Write. The fs service keeps an optional WriteFailure. The split in meaning is worth keeping: no file could be made at all, versus writing, flushing, chmod, naming or publishing failing afterwards. What has to go is the type that belongs only to this header.

I will include the shared failure header and return Done from all three writers. Done is probably an optional Failure, because callers still test it with ! and read ->text. The codes become FailureCode::CannotCreate and CannotWrite. The doc comments now name CannotWrite for a swapped name and CannotCreate for an existing path. One comment above the declarations records what each code means, which the struct's field comments used to do. Keeping an optional return, rather than throwing, keeps the content writer's exception path as it is: an exception from the writer still removes the temporary file and goes on to the caller.

Every use has to move to the new type. That covers the failure() and name_taken() helpers in the implementation, answer_for and the three rotate paths, the fs service's replace_file, and the test's expectation. The downloader's done callback and fetch_text change to Done and a Result over the same types. The mapping must not drift: every fstatat/openat or temp-creation error stays CannotCreate, and everything from fchmod through renameat stays CannotWrite. The test should pin down that a swapped name gives CannotWrite and leaves every file untouched. It would also be worth a check that creating over an existing path yields CannotCreate.